The sidebar file list in the document window is not connected to anything. Picking a file there does not open it in the content area. The document's edited state and its save also don't follow the files the user actually has open through the list. I want the file list to drive the content area. Selecting a file, including an image, should show it in a view there. Saving the document and the "has unsaved changes" indicator should cover exactly those open views.

Right now `makeWindow` builds the window from the ui, attaches a `MainMenu` and returns. `windowControllerDidLoadNib` sets the palette, autofill and the splitter sizes. Nothing links `ui->fileList` to `ui->contentView`. The document finds its editors on its own: `contentViews()` takes the direct `ContentView` children of the content area via `findChildren`. `saveContentViews` copies that list into `QPointer`s, so views that disappear during another view's save are skipped. `isDocumentEdited` asks whether any of them `isEdited()`. I'll add a `FileListController` that owns the pairing of list and content area. I create it in `makeWindow` with the window, the list and the content view, and call its `awakeFromNib` after the splitter is sized. The controller then decides which views exist, so it should also be the one that reports them. I'll drop the document's `findChildren` scan and have both save and edited-state ask `m_fileList->contentViews()`. I don't want to keep two notions of "open views" that can drift apart.

Before a window exists, `m_fileList` is null. In that case `saveContentViews` returns early and `isDocumentEdited` reports false. The header needs the new member, and the removed `contentViews()` declaration must go. Other callers of it still need checking. I also need to confirm the controller's lifetime relative to the window, since the document keeps a raw pointer. Tests should pin three things. Replacing an image in an opened image view makes the document report edited, and saving clears that. A view removed during another's save is skipped without crashing. A document with no window reports not edited.